When the remote client gets SIGINT or SIGTERM, the quit thread always sends "stop_remote" through its own client. That is wrong whenever that client has no command in flight: before Run sends it, after its reply, or after a time-out. The server then treats the stop as an operator's and abandons another client's command. A command can also still go out after the signal has arrived. And when a signal lands while Run is sending its own stop after a time-out, the process may end before the server is freed. A signal should stop only commands that are actually unanswered, each on the connection that sent it.

Today WaitForQuit waits until interrupt becomes 1. If sig_int is set, it calls SendStopRemote on the client that owns the quit thread, with no check on what that client is doing. Run, for its part, calls HandleRemoteCommand, waits on the future, and after a TimeoutException sends its own stop_remote. Nothing ties the quit thread's stop to whether a command is outstanding. According to the class comment, the server cannot tell clients apart: a stop from a connection that never sent a command counts as an operator's stop and frees the server from whatever it is running. So a signal that arrives at the wrong moment cancels another client's work. There is also a race: a signal can arrive before Run's send, which never checks sig_int, so the command still goes out while the process is already ending.

I want the quit thread to act only on commands that are sent and not yet answered, and to send each stop through the connection that issued that command. I plan to keep a process-wide list, awaitingReply, guarded by interrupt_mutex. Run sends the command and pushes itself onto the list in one critical section, and only if sig_int is not yet set. That closes the race: either the signal comes first and the command never leaves, or the command is recorded and the quit thread will stop it. If HandleRemoteCommand throws, the push is skipped. Without a valid future, Run skips the wait entirely.

One alternative is to keep sending through quitOwner and add a per-client "busy" flag. That is still wrong when quitOwner is not the client that sent the command, since its stop would come from a silent connection. Another is to copy the list and release the lock before sending. I reject that because Run erases itself and returns, so a copied pointer could outlive its client. Instead, WaitForQuit sends the stops while holding the lock. Run's erase also takes the lock, so every entry stays valid for the whole loop.

The time-out path needs separate handling. Run removes itself from awaitingReply before sending its own stop, so the quit thread does not send a second one. If a signal arrives during that stop, though, the process must not end before the server is freed. I plan a counter, stopsUnderWay, that Run raises under the lock in the same critical section as the erase, lowers after its stop returns or throws, and then calls notify_all. After its loop, WaitForQuit waits on interrupt_condition until the counter is zero. The wait releases the lock, so Run can still take the lock to lower the counter.

Smaller changes go with this. The file needs <algorithm> for std::remove. Log lines use each sender's logger. The class comment in the header has to describe the new rule: nothing is sent before Run, after a reply, after a time-out, or while Run sends its own stop. It also has to say that the quit thread sends through every unanswered client of the process.

Tests should pin down these cases:
- A signal before Run sends no stop, and the command never goes out.
- A signal while waiting sends exactly one stop, on that client's connection.
- A signal after the reply sends nothing.
- A signal during Run's post-time-out stop produces no duplicate stop and lets the process end only after that stop is answered.
- With two clients in one process, only the unanswered one is stopped.